The resampler runs only a plain scalar loop on one thread. Large pictures therefore take far longer to scale than the hardware allows, and the cores a parallel batch leaves idle sit unused. The resampler should be able to use the processor's vector units and split a picture's rows across spare cores when the picture is big. It must still produce exactly the same bytes as today's scalar result, for every format, with or without alpha, at any size and any split. Tests must be able to choose the code path and the split, so that any difference shows up.

Today the horizontal pass is a templated scalar loop and the vertical pass a plain scalar loop, both inside the resampler. Each accumulates 32-bit sums that start at Half, adds weight times byte for every tap, shifts right by TAxis::Bits and clamps to 0..255. Because the arithmetic is exact integer math, a vectorized version and a row-split version can in principle match byte for byte. I want that guarantee pinned down, not assumed. I am moving the kernels into their own header so each path can be selected. I am adding a Resample overload that takes a TResamplePath and a part count. With parts set to 0, the split is chosen from the picture's size and the idle cores, so callers and tests share one code path. The ParallelPixels threshold of 20 million source pixels decides when idle cores are borrowed through SpareCores. I wrap the borrowed cores in a small RAII holder so they always go back.

ResampleChannels loses its channel template and takes C at runtime along with the path and part count. The two-pass structure and the scratch-buffer allocation stay as they are. The vertical pass of a row range reads source rows offset by srcRowOffset, so each part needs correct offsets, and each part writes its own output rows.

The risky spots are where vector code would diverge. Single weights can exceed 2^15 when shrinking slightly or enlarging, which rules out 16-bit multiply tricks unless they are handled. Long windows come from strong shrinking. Odd tap counts matter when taps are processed in pairs. Row widths that are not multiples of 16 or 32 bytes leave tails. Sums can go below 0 or above 255, so both clamps must behave the same. Splits can have more parts than rows, which means some parts are empty. The alpha case premultiplies src in place, so each run needs a fresh copy of the source.

The test fills pictures with random bytes from a fixed seed so sums hit their extremes. It covers pf24bit and pf32bit, and alpha only on pf32bit. It uses size pairs chosen around the vector widths and scale ratios. The scalar single-part result is the reference. The test compares every supported path against it row by row with memcmp: scalar with 3 parts, SSE2 with 1 and 4 parts, AVX2 with 1 and 200 parts. Paths the CPU lacks are skipped through ResamplePathSupported. Each case carries a trace naming the format, size, path and parts.